Backgrounds 12 to 20 are supposed to be generated from the screenshot's own colours and shapes. Today they are only a placeholder: a diagonal two-tone gradient with a faint hatch, whose hue comes from the index. They ignore the screenshot completely. These backgrounds should instead be drawn from what the whole uncropped screenshot contains and should respect the margin around the capture. The settings and editor thumbnails should also preview them faithfully, so users see what they will get.

Right now FillBackground's default branch, which covers the generated indexes 12..20, calls FillProvisionalBackground. That function picks a hue with a 37-degree step per index, draws a linear gradient from a light tone to a deeper tone, and lays a faint backward-diagonal hatch over it. Nothing about the screenshot reaches it, and TComposeInput carries no information about the screenshot's shapes. The real drawing lives in a separate generated-backgrounds module, so I'll include its header and call DrawGeneratedBackground with the index, the surface size, the margin as a float, and input.ShapePalette. The palette describes the whole screenshot. It should be analysed once per document rather than on every compose, which is why TComposeInput gains a ShapePalette field. TEditorView fills that field from document.ShapePalette(). I then delete FillProvisionalBackground and its declaration outright instead of keeping it as a fallback, so that no path keeps drawing the placeholder by accident.

The thumbnail code also uses the placeholder, so it has to change too. Screenshot previews take the document's palette. Settings previews have no screenshot, so they analyse a fixed sample bitmap once through a static. There is no real margin in a preview, so the band there is a fraction of the preview width. Existing tests need the palette passed in. A test should check that every index from 12 to 20 still yields a surface of the right size. It should also check that indexes outside the generated range still throw.